When the serial line is unplugged during a recording, the recording stops and the user has to start it again. It should go on instead: each sample missed while the line is gone is written as `---`, and sampling resumes by itself once the line is back. Long unattended recordings should survive a brief disconnect.

Today RecordEngine reacts to Exchange::lineLost by clearing AwaitingReply and, if it is running, calling Stop() and re-emitting lineLost. So one unplug ends the whole recording. The exchange layer now keeps the line held by the tool and retries it, and reports LineDown() while it does. It also emits lineRestored when the line is open again. The engine can therefore keep running instead of stopping.

In the lost-line slot I keep AwaitingReply = false and still forward lineLost, but I drop the Stop(). Then I forward lineRestored. In Timer1Timer, while exchange_.LineDown() holds, each tick calls CompleteCycle() so a row is written. Whatever the cycle read before the loss is kept, and the unread fields show `---`. I assume CompleteCycle() already fills unread fields that way; that needs a look. SendSampleRequest must also return early while the line is down, because it can be reached from the reply handlers, and a Send would throw PortError. After the restore, the next tick sends the request as usual.

A test should check three things. A lost line does not stop the engine. Ticks during the outage produce `---` rows at the sampling rate. Requests resume after lineRestored.